Composing a frame currently changes the clock state: once a countdown has passed, working out the display texts also zeroes the stored hands. Drawing should be read-only, so that a snapshot or a test can compose the same state repeatedly without side effects. A passed countdown must still show its hands at zero.

Today ClockSkin::Compose takes a mutable ClockState because ComputeDisplayTexts resets state.hands to HandAngles{} in its countdown branch when FCountdownTo is before now. Compose then copies state.hands into the hand surfaces. Rendering therefore writes into the model, and the hands depend on texts being computed first. The tick in Timer1Timer also sets the hands for the countdown mode, from FCountdownTo minus now and the whole days, without checking whether the countdown has passed. I will make ComputeDisplayTexts and Compose take const ClockState&. The "has it passed" test moves into one shared predicate, CountdownPassed. A separate read-only helper, ShownHands, returns zero hands for a passed countdown and the stored hands otherwise. Compose reads its angles from ShownHands. Timer1Timer stores zero hands directly in the passed case.

Passed means strictly FCountdownTo < now. When the two are equal the display still shows the remaining time, and the boundary must stay exactly there. The host callback is renamed FaceChanged, because it no longer draws. The snapshot host stops composing inside the tick and composes once afterwards. The incremental-frames test host needs the same ShownHands path. A test should check that a passed countdown composes with zero hands and that composing leaves state.hands unchanged.